After three misses on a stroke, the writing grid shows that stroke's whole outline as a hint, all at once. The learner sees where the stroke goes but not the direction or order in which it is written, and that is exactly what a missed stroke often gets wrong. The hint should instead grow along the stroke from its start to its end, the way the stroke is written, over a short animation, and then stay fully shown.

Right now judgeStroke sets m_hintStroke when the session says a hint is due, and paintEvent fills that stroke's outline in the hint colour in one go. It is cleared when the stroke is matched or on restart. To show direction, I need a progress value from 0 to 1 that a repeating timer advances in small ticks, and the painter must draw only the part of the outline that has been reached. The outline is a filled shape that carries no direction, but the stroke's median does. So I take the median prefix up to the current progress and stroke it with a wide round-capped pen. Intersecting that with the outline gives the revealed part, and the outline's own edges still give it its shape. I think this is simpler than trying to cut the outline polygon itself. Once progress reaches 1, I stop the timer and paint the plain outline.

Clearing the hint now has to stop the timer too, so I keep that in one helper that restart and the match path both call. The tick handler should be public, like flashTimerTimeout, along with an isHintGrowing query, so a test can drive it without waiting on real time. The test should check three things: right after the hint appears, even a point near the stroke's start is not yet painted in the hint colour; after half the ticks a point near the start is hint-coloured and one near the end is not; and after all the ticks the end is coloured and the timer has stopped.